The streaming-response test's record of what the SendForBigRsp callback saw keeps a separate call counter next to the list of status codes captured on every call. The two say the same thing and can drift apart. The record should have one source of truth for how many calls happened. The test should still check the same things: first-call headers, a constant status, and no call after the final one.

The Stream struct has both `calls` and `statuses`, and the callback pushes a status on every invocation. The counter is used in only two places. It picks out the first call, where `s.calls++ == 0` triggers GetAllHeaders into `first_headers`. It also sizes the expected vector in BodyLengthAndHeadersWhateverTheFraming. Since `statuses` gets exactly one push per call, its size already is the call count, and the counter is redundant bookkeeping.

I'll drop `calls`. I'll detect the first call with `s.statuses.empty()`, checked before the push so the order stays correct. The comparison becomes `std::vector<int>(stream.statuses.size(), c.reply.status)`. That keeps the assertion meaning "every observed status equals the reply status", and it still passes when there are zero calls. Nothing else should read `calls`, but I'll grep the rest of the file to be sure. The final-call guard on `final_calls` stays as it is. No new behaviour needs a test. The existing assertions on first headers, body and error are unchanged.